When a handset bus socket path or modem store directory is given on the command line with non-ASCII characters, the tool may not use the same bytes the user typed, so it can miss the socket or directory. Filesystem arguments should reach the program byte-for-byte as given.

Today the handset options take the --bus value and the store directory from QCommandLineParser and turn them into std::string with toStdString(). That always produces UTF-8. But Qt decoded argv into QString using the local 8-bit encoding. When the locale is not UTF-8, or a name holds bytes that do not decode cleanly, re-encoding as UTF-8 gives a different byte string than the one on the command line. The bind or open call then looks for a path that does not exist. What I need is the inverse of how argv was decoded. That is the local 8-bit or filesystem encoding that QFile::encodeName applies, not UTF-8.

I'll put that conversion in one shared helper in cli/arguments.h, so every path argument goes through the same rule. OptionReader::Handsets takes the same --bus value and has to switch as well, so the two commands can never disagree about the socket path. I'm leaving the bus group value on toStdString for now. It is probably a name rather than a path, but I still need to check how it is used. A test should pass a path with non-ASCII characters under a non-UTF-8 locale and check the resulting bytes. Plain ASCII paths and empty values must come through unchanged.